Asynchronous logging through the shared logger instance is slower than it needs to be under many threads. Every queued record takes a strong reference to the dispatcher, so all logging threads contend on one shared reference counter. Since the shared instance is never destroyed, that cost buys nothing. Queued records should avoid it, while non-shared dispatchers stay alive until their queued work runs.

Right now queueLogMessage captures shared_from_this() in each asynchronous block handed to loggingQueue(). Every call does an atomic increment, and later a decrement, on the one control block of the DDLog. When many threads log through the shared instance, that counter becomes a point of contention. For the object that sharedInstance() builds, the reference is redundant. exitFlushTarget() holds it, and the static returned pointer probably keeps it alive as well, so it lives for the whole process.

I will mark that instance with a private immortal_ flag, set in sharedInstance() right after it is made. The block captures a raw this. It also carries an optional keepAlive, which is null for the shared instance and shared_from_this() for any other DDLog. That keeps the lifetime guarantee for ordinary dispatchers, and the closure stays a single form rather than two branches. A test should check that a non-shared DDLog is still delivered its queued records after the caller drops its last reference. It should also check that the shared instance still logs asynchronously and is flushed at exit.